JPEG decoding in the UI layer is tied to GDI. It creates a 24-bit DIB section itself, so JPEG pictures cannot be decoded, checked or reused without a window system. It also means pictures in the window end up with different bit depths depending on where they came from. DecodeJpeg should instead return the decoded picture as the project's Image type, or nothing when libjpeg refuses the data. Pictures shown in the window, whether from a JPEG or a packed bitmap, should all become the same top-down 32-bit bitmaps.

Today DecodeRaw sets up libjpeg with a setjmp error handler and asks for JCS_EXT_BGR output. After reading the header it builds a BITMAPINFO for a top-down 24-bit DIB and calls CreateDIBSection. It then reads scan lines straight into the section's memory, with rows padded to a four-byte stride. The handle lives in a volatile local so that the longjmp path can delete it. DecodeJpeg wraps that handle in a UniqueBitmap and reports the size through two out-pointers. Packed bitmaps go through a separate path, DecodePackedDib. It hands the file's own header to CreateDIBSection, so a packed 24-bit resource stays 24-bit. The result is two decoders, each making its own GDI object, with different depths.

I want the JPEG decoder to produce pixels only, with Picture alone turning an Image into a DIB section. The setjmp constraint decides the shape. An Image owns a vector, so it must not be a local in the frame that longjmp unwinds. So DecodeRaw writes into an Image the caller owns and returns a bool, and DecodeJpeg keeps that Image and returns it as an optional. If libjpeg fails after the Image has been filled in, the caller's frame still destroys it normally. I could keep building a DIB section and copy out of it, but that keeps GDI in the decoder, which is what I am trying to remove.

With output set to JCS_EXT_BGRX, each scan line lands directly on one row of Image pixels, so there is no stride arithmetic. libjpeg puts 0xFF in the fourth byte, though. I mask every pixel down to its colour bytes afterwards so a decoded JPEG matches the byte layout the rest of the code probably expects. Allocation now happens in my code instead of inside CreateDIBSection. So I check both sides against the project's maximum bitmap side before building the Image, and a huge header makes decoding fail instead of trying a giant allocation. Empty input still fails before libjpeg is touched.

On the Picture side, FromJpeg decodes to an Image and builds a top-down 32-bit DIB section from it. The packed-bitmap route should go the same way: unpack, decode the DIB into an Image (probably with the decoder behind LoadBitmapResource), then make the same kind of section. That replaces DecodePackedDib and its size checks. If unpacking throws, the result is an empty Picture. The header comment and the DecodeJpeg declaration in the GDI header need updating, plus an include for optional. Any other callers of DecodeJpeg or DecodePackedDib still need a look.

The tests should show that a packed 24-bit DIB still comes back with the right size and the same pixels when read back with GetDIBits in its original format. A cut-short DIB, an 8-bit one, a compressed one, damaged packed bytes and empty input should all give an empty Picture with width zero. A missing resource name should also give an empty Picture. The BITMAP resource picture should now report 32 bits per pixel rather than 24. A JPEG test would be worth adding to check that decoding yields an Image of the right size whose fourth byte is cleared.